The emulated box can end its client connection only in an orderly way today. Tests need it to also drop the connection abruptly with a reset, as a box that loses power or a broken link would, discarding anything not yet sent. That way the collector's handling of hard link failures can be exercised.

Right now EmulatedBox can close its client in two ways: CloseClientAfterWrites, and CloseClient, which flushes and then calls disconnectFromHost. Both send a FIN after the pending data goes out. Neither one looks like a box that dies mid-conversation, where the peer gets a RST and any unsent bytes are gone. The box's own queue, m_out, should be thrown away too. Otherwise a later pump could deliver data that a dead box could never have sent.

I'll add ResetClient. It clears m_out and returns early if there is no client. It sets SO_LINGER with l_onoff on and l_linger at zero on the socket descriptor, then calls abort(). A zero linger is what makes the kernel send a reset instead of a FIN. abort() alone closes without flushing, but it may still end in an orderly shutdown. I skip setsockopt when the descriptor is -1. setsockopt has a different signature on Windows, which needs a SOCKET handle and a const char* option value, so I need a platform guard and the winsock2 or sys/socket header. The header comment should set the FIN close apart from the RST close. A test should check that the collector sees an error instead of a clean disconnect, and that nothing queued arrives after the reset.